The comments on UTP_Connect and UTP_ReadBufferDrained don't say what happens in the wrong state: calling Connect on a socket that is not idle, or reporting drained bytes before any connection exists. Callers need these limits stated so they don't rely on undefined behaviour.

Today the declaration comment for UTP_Connect only says that it sends the SYN and enters CS_SYN_SENT. UTP_ReadBufferDrained only says that it may send a window update. Neither comment sets a state precondition. Read literally, a second Connect would resend a SYN and reset the state. A drain on an idle socket could emit a window update for a connection that has no peer yet. I want the contract to be explicit: Connect acts only from CS_IDLE and does nothing in any other state, and ReadBufferDrained does nothing in CS_IDLE.

I am choosing silent no-ops rather than a return code. Changing the signatures would ripple through every caller, and there is nothing useful a caller could do with the error. The implementations still need a look to confirm they really guard on fState this way; if they don't, the guards belong there too. Tests should pin both cases: a Connect after establishment sends nothing and leaves the state unchanged, and a drain on a fresh socket sends no packet.